When the stamp library or a saved text file cannot be written, the warning only says "Could not write file" and the path. Carers cannot tell whether the disk is full, permission was denied or the folder is missing. The warning should also state the reason for the failure.

Today WriteStampLibrary expands the library text to CRLF and passes the bytes to SaveFileAtomically, returning only a bool. That throws away why the write failed. RunStampDialog and the text dialog's save button therefore show nothing but the path. The text dialog can ask SaveFileAtomically for the errno directly, with SaveFailureReason turning it into words. The stamp path goes through WriteStampLibrary, so that function has to carry the errno up as well. I add an optional int* error that defaults to nullptr and is forwarded to SaveFileAtomically. Existing callers keep compiling unchanged, and the header comment says that error, if given, is set to the errno when the write fails.

I did not pick another form, such as returning the errno instead of the bool, because that would change every caller's test. Callers initialise error to 0, so SaveFailureReason(0) still needs to give something sensible. I still need to check that it does. Other callers of WriteStampLibrary still need a look to decide whether they should report the reason too. A test should write to an unwritable path and check that the call returns false with a nonzero error. It should also check that a null pointer is accepted.